When vlrun runs with --verbose, the trace log goes only to the log file beside the game, so following a headless run live is awkward. Each trace line should also be echoed to standard error, prefixed with the time of day, and a test should cover this.

The existing test checks the trace log file beside the game: a first line of 86 asterisks, a second line naming vlrun, and a last line of "Ready". Nothing checks what --verbose adds. The wanted behaviour is that every logged line also appears on stderr, after an hh:mm:ss.mmm stamp. The log text in the file probably has to stay as it is, since the assertions above still expect it bare. I extend this same test rather than write a new one, because the game is already packed here.

The test runs the game again headless with --verbose and requires exit status 0. It finds " Ready\n" on stderr and takes the text between the previous newline and that space. That stamp must be 12 characters, with ':' at index 2 and '.' at index 8. This pins the format without depending on the clock. The writer probably needs to emit the stamp, a space and then the line, and print nothing else before it on the same line.